The JSON helpers for writing a key, a string and an optional string (null when absent) are copied byte for byte into more than one exporter, including the sheet JSON writer and the `log` command's JSON output. Bank and patch fields also carry different names across structs. I want one shared copy of the helpers and one consistent naming, so the JSON writers cannot drift apart.

This file defines its own WriteKey, WriteText and WriteOptionalText in an anonymous block next to WriteParameter and WritePatch. The log command has the same three bodies under its own `JsonWriter` alias. Both take a `JsonWriter&` plus a `std::string_view` or `std::optional<std::string>`, and both cast sizes to `rapidjson::SizeType`. I am moving them into a shared header, sheets/JsonMembers.h, and including it in both files. The call sites keep their names and signatures, so WritePatch and WriteParameter read the same. I need to check that the header's signatures match the `JsonWriter` alias each caller uses. Both callers are probably the PrettyWriter over StringBuffer, but if they differ the helpers may need to be templated.

In the same change I am renaming SheetHead's `bankIndex` and `patchNumber` to `bank` and `number`, so WritePatch reads `head.bank` and `head.number`. The CSV writer, SheetContext, PatchSelection and SheetChoiceOffer get the same rename, and the log request's `patch` becomes `number`. Every user of those fields has to be updated, or the build fails. The key strings "bank" and "number" do not change. A test should confirm that JSON output is byte-identical before and after, including null for a missing optional text.